The import-legacy and convert commands each carry their own copy of the code that prints a legacy report and picks an exit status, so the two can drift apart. Their exit-status comments also claim a failure exits with 2, which the code does not do.

Today both `ImportLegacyCommand::run` and `ConvertCommand::run` take a `Result<Legacy::Report>` and handle it the same way. On error they call `context.fail` and return `ExitFailed`. Otherwise they write `report->text()` to `context.out`, flush it, and return `ExitFailed` if `lostSomething()` is true, else `ExitDone`. Two copies of that block invite divergence. I'll put it in one shared helper, `printLegacyReport` in cli/LegacyReportOutput.h, and have each command hand it the result directly.

The header comments are wrong. They say "2 failed", but a failed run returns `ExitFailed`, the same status as lost records. I'll reword both to say 1 covers lost records or failure, and that for import-legacy 2 means no folder was given. A test should confirm each command still prints the report and returns the same status for a clean run, a lossy run and a failed run.